Several test suites each work out for themselves what a programmed board's flash should contain. The inspect test even rebuilds the header, length and MAC placement by hand, so it can drift from the real layout without anyone noticing. Every test that checks a flashed result should share one definition of the expected contents.

Right now the inspect test's ExpectedFlash writes the 'OKOK' marker, then the image size as four little-endian bytes, then the image. It then copies up to 8 MAC bytes to 8 + kMacOffset, stopping at the image's end. The port test, the dialog tests and JobHarness do the same job another way: BuildFlashContent plus a pad to kFlashSize with 0xFF, or a hard-coded header. I plan one shared support helper that takes an image and MAC text, and a variant that takes an image file path. The other expectations then all call it.

Inspect is the odd case. It writes only up to the image's end, not the whole erased flash. So I keep its local ExpectedFlash and cut the shared result down to kHeaderSize + image.size(). That drops the flash_image.h and mac_address.h includes there. One thing still needs a look: an image shorter than kMacOffset plus the MAC. The old loop clipped the MAC write, and the shared path probably goes through BuildFlashContent, so I have to check it handles that the same way. The existing byte comparisons should still pass unchanged.